In the filter test file, the include block and one trailing comment do not match the project's formatting conventions. A formatter check probably flags them. The file should conform so that formatting checks pass cleanly. Test behaviour must not change.

The test file includes "filters/ButterworthDesigns.h" first and "filters/Filter.h" second. This looks like the file's own main header is meant to come first, with the remaining filter headers after it. The order probably reflects the formatter's include-category rules, since ButterworthDesigns, FilterDesign and RBJ are alphabetical. Separately, the comment after filter.setParam(4, 1.0) is preceded by two spaces, while the configured style expects a single space before trailing comments.

I'll put Filter.h at the top and ButterworthDesigns.h right after it. I'll also collapse the comment spacing to one space. I won't sort the other includes or reword the comment, because any extra change risks fighting the formatter. Swapping includes could matter only if one header depended on the other's transitive includes, so I'll confirm the file still builds. Nothing about the test logic changes: the setParamById and setParam calls stay as they are. No new test is needed beyond running the existing suite and the format check.